The Hidden Options dialog in shelvright opens with no window icon of its own, so it shows a generic or inherited icon. It should carry the suite's logo like the rest of the suite's windows, so the product looks consistent to users.

The frmHidOpt constructor sets the object name, the window title "Hidden Options" and application modality, then builds the folder group box. It never sets a window icon, so the dialog probably falls back to whatever the platform or the application supplies, which may not match the suite branding. A shared helper in platform/forms/SuiteLogo.h gives me the logo as an image at a requested size. So I include that header and call setWindowIcon with a QIcon built from QPixmap::fromImage(forms::suiteLogo(64)). I use the shared helper rather than loading an image file inside this dialog, so every suite window draws the same picture.

I believe 64 pixels is large enough for the window manager to scale down cleanly. Nothing else in the dialog's layout or behaviour changes. A test could open frmHidOpt and check that windowIcon() is not null.